In the list view, when new rows make the column widths due again, the header can paint before the rows in the same picture. It then shows the old widths, so its separators sit off the columns for one frame. Whichever of the two paints first should settle the widths, so the header and the rows always agree.

Today the column widths are recomputed only inside the table's paint. paintTable calls widthPass, which measures and then publishes the widths on the model when NewWidth is due. The header widget's paintEvent just calls paintHeader with whatever ColWidth the model holds. The header and the rows are separate widgets, and the toolkit chooses which paints first. When the header goes first after rows change, it draws the stale widths, and the rows draw the new ones right after. I'll expose a settleWidths(g, model) helper that runs the same widthPass for DisplayMode 0, with the same System font and size 0 that the table's paint probably sets. The header calls it before paintHeader. Because widthPass acts only while NewWidth is due, the second painter should find nothing to do, though I still need to confirm the flag clears.

The test sets up a list, grabs it once to settle it, then widens the Company cell and marks NewWidth. It grabs only the header. At that point NewWidth must be false and the Company width larger. A later canvas grab must leave ColWidth unchanged.